When a stop is requested while a migration run is checking the source file or connecting to the target, and that open then fails because of the stop (a Ctrl+C that also reaches the check's process), the run reports an ordinary failure. It should report that it was stopped.

Today `OpenSource` and `OpenTarget` call `m_source.Open` and `m_target.Open` and let any `CException` escape unchanged. Apart from the file check's heartbeat, a stop is only honoured after the open returns normally. An open that was broken by the stop itself, such as a check process hit by the same Ctrl+C or a connect that comes back "Interrupted", is therefore reported as a genuine source or target error and logged as one.

I'll catch `CException` around each open and check whether a stop was requested. If it was, I throw the stop instead; otherwise I rethrow the original error. Doing this at the open sites keeps the rule narrow: only failures during an open in which a stop arrived become a stop. An unrelated error with no stop pending still surfaces as itself. The source's wait-callback clearing still runs, because its guard is a destructor.

The existing test `StopBeforeAnyTableReportsNoTable` should make the target open set the stop and then throw a `CDBException`. It should expect `CRunStopped` and no log lines. Because the failed target was never opened, the expected events no longer include "target.close", only "source.close" and "stopped -".